Builders for the earlier generation's address and security files sit privately in one test file, but other tests, such as the kvidf ones, need to lay down those same legacy files. Make them available from the shared stress helpers in kvi::stress, with unchanged output, so that every test building the old-format books uses one definition instead of a copy.

Right now this test file keeps its own copies of U16, U32, LegacyAddresses and LegacyUsers in its anonymous namespace. LegacyAddresses writes a 30-byte header that starts with "!(^*" and has a 1 at offset 24. After that come the data size, the count and a zero, then one record per entry, each carrying EntryName(9, k). LegacyUsers writes three 32-bit words and ten zero bytes, then one 40-byte user block per entry with the name at the start and "pw" at offset 21. Another test that needs these files would have to copy them, and the copies could drift apart.

I will move the two builders, and the U16/U32 helpers they depend on, into the stress helper source inside kvi::stress, and declare them in its header. The comment there will say which files they stand for ("KVI.DA1" and "KVI.DA2"). U16 and U32 stay out of the header because only the builders use them. In this file I delete the local definitions and add using declarations next to the existing ones for Book and kAddressBook. That keeps every call site as it is, and the bytes do not change. The file no longer calls EntryName directly, so the reference to kvi::stress::EntryName goes away with the move. No new test is needed. The existing tests that open legacy books should pass unchanged, and that confirms the moved code behaves the same.